rtctl reads and writes NVList name/value properties through its own unqualified helpers, such as stringOr, findString and appendString. The middleware already has these operations. rtctl should use the middleware's one shared set of name/value helpers, so the two cannot drift apart in how they read and write port, connector and configuration properties.

In this file, the port view builder fills portType and dataType by calling an unqualified stringOr on the profile's properties, with the keys "port.port_type" and "dataport.data_type". The direction is then decided by comparing portType against "DataOutPort" and "DataInPort". The stringOr it calls is rtctl's own copy. The connector, listing, settings and configuration code each carry the same kind of call, so this is one piece of a wider move onto the RTC namespace versions that NameValues.h declares.

Here I only include NameValues.h and qualify both calls as RTC::stringOr. The keys stay as they are, and so does the direction logic. I need to make sure that a missing key still yields an empty string by default, because the Out and In checks depend on that. After every caller has moved, rtctl's local helpers can probably go, but I still need to check each remaining use. The existing port-view tests should pin down that Out, In and an unknown port type all read the same as before.